The help window is a bare text view. It has no way to go back or forward between topics, and it has no quick way to return to the contents page that indexes every topic. A reader who follows a link loses their place. The window also opens wherever the system puts it, often on top of the design window it explains. It should give back, forward and contents navigation, and it should first appear beside its owner window. When the owner is maximised, the help window must still fit entirely on the screen.

At present HelpWindow derives from QTextBrowser. The class is the browser itself, with the search path set to the help folder and an initial 640 by 480 size. There is nowhere to put a toolbar, and nothing decides where the window goes. The cure is to make HelpWindow a QWidget that owns a QTextBrowser and a QToolBar in a margin-free QVBoxLayout. The Back and Forward actions connect to the browser's backward and forward slots. Their enabled state follows the backwardAvailable and forwardAvailable signals, and both start disabled. Contents calls ShowIndex. I could have subclassed the browser and drawn buttons over it, but containing it keeps navigation out of the rendering widget. Code that reads documentTitle directly, such as the user-input drive test, now has to go through Browser(). Other callers still need a look.

For placement, a private Present runs PlaceBesideOwner only the first time, so any later moves the user makes are kept. It works in frame geometry, because the title bar matters. It tries the right of the owner's frame first and then the left. If neither side fits, it overlaps the owner's right edge. It clamps x and y to the owner screen's available area and bounds the size to that area. When the owner is hidden, that area stands in for the owner's frame. The frame margins are only known after create(), so I force creation first.

Tests should pin three things. A normal 400 by 300 window gets the help placed flush to its right at the same top. Contents, Back and Forward move between the first topic and index.html, with the actions enabling correctly. Beside a maximised window, the help stays within the screen and touches its right edge.